The frame benchmarks do not measure the frame the program actually makes. The plot keeps each frame by sharing its rows, so the next frame is written into rows that are still held. No benchmark reproduces that. One benchmark calls the waveform generator directly instead of going through a module, and only HX2 is covered, not HX9. Averages also hide the cost of the first frames and of the occasional slow one. I want benchmarks that follow the program's real path for both modules, with a fair straightforward baseline and a report of warm-up and worst-frame times. The math row should be measured both as a fresh row and as a reused one.

Today BM_DemoFrame resizes two rows, calls DemoWaveformGenerator::generateFrame, and then builds the math row with MathChannel::calculate. BM_HX2DemoDataReading does go through HX2Module::dataReading, but its receiver only adds rows[2][7] to a sink and never keeps the rows. The straightforward baseline also writes into rows that nobody else holds. None of these shows what happens in the program: the plot stores the record by implicit sharing, so the next write into a row has to detach it first. Either a full deep copy of about a million doubles per channel happens, or the writer has to avoid it. The modules now write through writableRow and the math channel gains calculateInto, and I need numbers that show whether that pays off where it matters.

I will add a receiver that does `record = rows` on dataChanged, the same way the plot does. In the straightforward benchmark, the body assigns `record = rows` after computing the math row. That way each following frame in the baseline runs into the held rows and pays for the copy the shared record causes, as the naive code would. I am switching the math operation from Difference to Sum (A + B) in all of them so the comparison stays like for like. I could keep three separate hand-written bodies, but the program's path is dataReading, so I will write one template, demoDataReading, that takes any module with configureMath, configureTime and a dataChanged signal carrying (double, Rows&). BM_DemoFrame then drives HX9Module and BM_HX2DemoFrame drives HX2Module. Each one only sets demo mode and configures two channels, because HX9's configure takes one more argument than HX2's.

Mean time per iteration hides exactly the costs this work is about. The first two frames find both row buffers still unallocated and not yet paged in, and the sine tables still to be built. After that, a frame that unexpectedly detaches would show as a spike. So I will time each body with steady_clock inside a small helper. The worse of the first two frames goes to a "warmup_ms" counter and the worst of all later frames goes to "worst_ms". A custom "max" statistic makes the aggregate across repetitions report the worst value rather than the mean. benchmark::DoNotOptimize then moves to record[2] so that the kept row is what stays live.

There are edge cases. If demo mode produced nothing, or produced the wrong shape, the benchmark would time an empty call and look excellent. So after the loop I check that the record has three rows and that the math row has Points samples, and if not I call SkipWithError. Counting the first two frames by iteration index is only right if no other work runs inside the timed lambda, so I keep the lambda to the frame alone.

For the math row by itself, I will turn BM_MathChannel into a shared helper with a flag. One variant assigns from calculate(), the other calls calculateInto on a reused result, and both run over the same DenseRange of operations. That isolates the saving from not allocating a new row on every call.

The correctness guarantees belong in tests rather than in the benchmark. calculateInto has to give the same samples as calculate whether `out` is longer, shorter, or still held by another copy, and that other copy must keep its old samples. On HX9, a read that delivers no samples has to leave the receiver holding the previous frame's samples and must not expose a zeroed buffer. The file's header comment needs rewriting to describe the new setup and the counters.